The test helper that runs a piece of code in a forked child, under a file-size limit and optionally as an ordinary user, is harder to read than it needs to be. The child's side lives in a separate function far from the fork that is its only caller, so the reader must jump back and forth to follow one sequence of steps. I want this helper to read top to bottom as one function, with exactly the same behaviour and the same error texts. It sits alongside other test support code that is being made shorter and plainer.

Today InLimitedChild makes a pipe and forks. In the child it closes the read end and hands off to RunChild, a noreturn function in an anonymous namespace. RunChild ignores SIGXFSZ so that an oversized write fails instead of killing the process. It sets RLIMIT_FSIZE to the given limit, and when asOrdinaryUser is set and the effective user is root it calls setgid and then setuid to kNobody. It exits with 2 if any of that fails. Otherwise it runs the body, writes the UTF-8 result to the pipe, and exits with 0 on a full write or 3 otherwise. The parent reads until end of file, waits for the child, and reports "the child failed (status %1)" unless the child exited normally with 0.

RunChild has one caller, and it only makes sense straight after fork. Keeping it apart adds a namespace, a four-parameter signature and a level of indirection for no reuse. I will move its body into the child branch and move kNobody into the function as a local constexpr. The order of steps stays the same: signal, limit, then group before user. Every path in the child still ends in _exit, so the child never falls through into the parent's code. The write-and-exit becomes one _exit whose status is 0 for a full write and 3 otherwise. The remaining long conditions can sit on one line, in line with the wider lines used in the neighbouring test support code.

Nothing outside this file should need to change, because the signature and results stay the same, although callers are worth a quick look. The existing tests of this helper should pass untouched. A test should check that a body writing past the limit sees a failed write rather than a killed child, that UTF-8 text comes back intact, and that a failing child yields the status message.